Tests and fuzzers that drive the server harness can't run the same way twice, because BackgroundWorker always hands jobs to its own threads, so when jobs and their results land depends on scheduling. Tests need a way to make workers run deterministically on the loop's thread.

Today BackgroundWorker's constructor always starts at least one thread that serves the queue. Run pushes the job onto that queue, and the result comes back to the loop through a LoopScope. The timing of that hop is what breaks determinism. The harness is also moving to a manual clock. For simulated time to be reproducible, the registrar's worker and anything else that writes network files must not race with the loop. I want a scoped switch that a test holds, rather than a constructor flag. Workers are created deep inside the registrar and other owners, and threading a flag through all of them would touch far too much. So I'll add a nested RAII guard that bumps a count. Any worker constructed while the count is above zero skips its threads, and its Run posts the job through the results scope.

That gives three properties. The job and its result run together in a later pass, never synchronously inside Run. The destructor behaviour stays the same: closing the results scope drops any job still pending, so nothing runs once the worker is gone. The count is read only at construction, so a worker made before the guard keeps its threads. The guard's comment should say it is loop-thread only, since the counter isn't atomic. The harness has to create the guard before the registrar, so its member order matters. A test should check three things: Run does nothing immediately, one RunOnce yields "job" and then "result" on the loop thread, and a job queued before the worker is destroyed never runs.